In a parameter port list, a macro usage placed right after an element with no comma before it, such as `#(parameter p = 1 `declare_params(p))`, is treated as a bad element. Real code uses macros that expand to ", parameter ..." and supply the next parameters, comma included. The parser should keep the element and parse the macro as the next element.

After parsing an element, `element` decides whether it stands. It stands if the parse succeeded and the next token is a comma, a closing paren, or a directive backtick identifier (a conditional region may hold the ending comma). Otherwise it stands only if parsing reached the bound. A macro call such as `declare_params(p) right after `p = 1` matches none of these. So the element fails and falls into the recovery path, which keeps a bad element from swallowing the rest of the list. That is wrong when the macro supplies the following parameters, its own leading comma included.

I'm adding one more case to the condition: when the tag is `Tag::ParamPortElement` and the next token is a tick identifier for which `p.source.macro_call()` holds, the element stands. The macro is then parsed as the next element. I'm limiting this to parameter lists on purpose. In a port list, `input logic a `EXTRA_PORTS` should still be kept verbatim up to the next comma. The tests need to cover several cases. There is a trailing macro before `)`, chained macros followed by a declarator, and a macro with no arguments followed by a comma. There is also a declarator after the macro. Finally, the port-list case must stay a VERBATIM node.